When the hint, reset or score count grows long, for example 255 hints or a score in the millions, its label in the status panel runs into the caption after it or past the panel's right edge. The digits then get clipped or overlap the next caption. Every count should show in full and stay inside the panel, with the labels in front of it moving aside as needed.

Right now AnchorPanelLabels only moves each right-hand caption and value by the difference between the panel width and DesignWidth. FitWindow centres ProgressBar1 once. Showing a count just sets the label text and never re-lays anything. So a wide value keeps its design left and runs into whatever follows it. I'll lay the panel out again every time a count changes. I'll work right to left over the pairs score, hints and resets. Each value is held so it ends before a limit. That limit starts at the panel width and then becomes the previous caption's x minus a gap of about a space. Each caption moves with its value and keeps its design offset. The progress bar stays centred unless the limit forces it further left. Working from the right keeps the design positions whenever the text fits.

The test sets hints and resets to 255 and the score to 1234567. It then checks that the controls run left to right from lblLevel to lblScore. For each label it measures the text advance, not the widget width, and each control must start at or after the previous one's end. Finally it checks that the last end is within Panel1.